McpBridge::start explains a failure through an optional report callback and returns a null pointer. Each caller has to pass a lambda, keep a vector of report lines, and then check that the pointer is null and the vector holds exactly one line. The reason for the failure and the missing bridge arrive on two separate channels that nothing ties together. A caller that leaves out the callback gets no explanation at all. Start should instead hand back either a bridge or the single line saying why there is none. The start-up hook should still print that line to standard error and carry on.

Today McpBridge::start takes a Report, which is a std::function over a string_view, and calls it through a local say helper whenever it gives up. After the call it returns nullptr. It fails in a few places. The socket address can be too long (ENAMETOOLONG). A link, folder or file can be in the way at mcp.sock. A live socket can answer the probe, meaning another Tessaly is already serving. The listener socket or the steps after it can fail. The tests in this fixture mirror that shape: they keep a reports vector, clear it before each start in the start-failures test, assert the pointer is null, and compare the vector against one expected line. The stale-socket test also asserts that reports stays empty after a successful start.

The root issue is that the outcome and the reason travel apart. The callback is optional, so a caller that omits it gets a null pointer with no explanation. I want to return Result<std::unique_ptr<McpBridge>> from core/result.h and build each failure with fail(...). The error then is the one line, and a caller cannot get a bridge and a reason at the same time, or a failure with no reason. I considered keeping the callback and also returning a status. That would give two sources of truth, which is the problem I am trying to remove. Throwing an exception doesn't fit this path either, since a missing bridge is an expected start-up state and not an exceptional one. The repeated "MCP socket: " plus os_error_text(errno) pattern collapses into a small socket_failure helper.

The message text must stay exactly the same. start_mcp_bridge writes it to standard error, and the setup command's "bridge" field echoes it back so the user learns why AI apps cannot connect. The header comment should describe the error as that one line: "MCP socket: {}", or the bare error text when the mode could not be set. It should also promise that no socket file from this start is left behind. That means the later failure paths need to clean up after themselves, and I should check this as I convert each early return. There is one more place a start can fail: the accept thread's constructor can throw std::system_error. That failure is not a missing bridge, so I'll send it to exit_thread_not_started rather than let it escape from start.

Other code has to move along with this. The header drops the Report alias and no longer needs the functional and string_view includes. start_mcp_bridge unwraps the Result, writes the error line plus a newline to stderr, records it for the setup command, and returns null. The benchmark-style fixture that passed a check(false, ...) callback switches to checking has_value() and showing the error text. I should also search for any other caller still passing four arguments.

For this test file, the fixture's start() asserts the Result is truthy, streams error() on failure, and moves the value out. The reports member goes away. ALiveBridgeIsLeftAlone asserts that the second start is falsy and that error() equals the "another Tessaly is serving" line for the socket path. It still checks that the first bridge answers hello. The in-the-way loop asserts a failure per kind with the exact formatted line, and that the obstacle stays in place. The elsewhere file keeps its contents. The over-long folder yields "MCP socket: File name too long (os error 36)". The stale-socket test no longer has a reports vector to inspect, so a successful start is shown by the fixture's assertion. The test then checks that the socket is in place and owner-only.

Elsewhere, the AI commands test should capture stderr and check that start-up writes exactly one line: the same line that mcp_setup reports under "bridge". This pins the hook's behaviour now that start itself prints nothing.